A few lines in this test file run past the project's line-length limit, so they get flagged and are awkward to read in side-by-side review. Wrap them to fit the limit while leaving what the tests do and check exactly as it is.

This is a formatting-only change. The dayText helper builds each range string on one long line, concatenating the "start" value, a '-' and the "end" value from each range map. In the badInput data function, three QTest::newRow calls each carry a row name, an input text and an expected error message on one line, and the messages are long. I break the concatenation before the second '+' and indent the continuation. I break each newRow chain before the error message and align the second '<<' under the first one. That is probably what the formatter would produce.

Nothing in the logic moves. The strings stay identical: "Write a time as hours and minutes, for example 09:00." and "A range must end at another time than it starts." So do the row names and the order of the operands. No test is needed. The existing data-driven tests should simply keep passing, since the data rows they read are unchanged.